File paths are now carried as UTF-8 throughout, but user-facing text is still built in the active ANSI code page. When a message such as "file %s is missing" embeds a path that the code page cannot represent, for example Cyrillic or Japanese on a Western system, the path comes out garbled. That makes the message useless for finding the file. The default code page also needs to convert reliably between its own bytes and UTF-8, and to report whether that conversion was lossless. Messages containing paths should show the real path when displayed, whatever the code page.

The built-in code page type, TCodePage1252, currently offers only case mapping and comparison. There is no way to move text between code page 1252 and UTF-8. Now that paths are UTF-8 and lead-byte scanning is gone from the path helpers, the Win32 code page is gaining ToUtf8 and FromUtf8. The portable 1252 fallback needs the same pair, or the tests and any non-Windows run would have nothing to convert with.

For 1252, bytes below 0x80 and from 0xA0 to 0xFF equal their Unicode code points. Only 0x80 to 0x9F needs a table. I'm putting those 32 characters in kHigh, with a small Char1252 helper that serves ToUtf8. Five bytes in that range (0x81, 0x8D, 0x8F, 0x90, 0x9D) have no assigned character. I map them to the C1 control with the same value, as Windows does, so every byte round-trips. FromUtf8 decodes each code point with NextUtf8. A code point in the identity ranges maps straight through. Anything else is found by a linear search of kHigh, which is fine at 32 entries. Whatever is not found becomes '?' and clears the optional exact flag. I'm not adding a reverse map, because the search is cheap and keeps a single source of truth.

The harder part is messages. WithPath substitutes a UTF-8 path into code-page text, which mixes two encodings. PathInText tries converting the path to the code page first. If that is exact, the path simply becomes ordinary text. If not, it keeps the raw UTF-8 between kPathOpen and kPathClose markers, so nothing is lost. TextToUtf8 is the counterpart for display. It converts the code-page runs with CodePageToUtf8 and copies each marked run through NextUtf8 and AppendUtf8 as UTF-8. How invalid bytes inside a marked run are treated depends on what NextUtf8 does with them, which I should confirm. The search for the closing marker starts one byte past the opening one, so this probably assumes single-byte markers; I need to check their definitions. An unclosed marker treats the rest of the text as path rather than dropping it.

Other places have to move with this. The Win32 code page gets its own conversions over wide strings, and the UI gains a UTF-8 window text getter and setter. The version-info reader switches to the wide API. The character-copy flow must reject names the profile's code page cannot hold, using a new message for that case. Every place that displays authoring messages probably needs to pass them through TextToUtf8 before setting window text, and I still need to find those call sites.

Tests should pin down several things. ToUtf8 of 0x80 should give the euro sign, and 0x81 should give U+0081. Every byte should survive a full round trip through ToUtf8 and FromUtf8 with exact staying true. A character outside 1252 should turn into '?' with exact false. PathInText should return plain text for a Latin path and wrapped UTF-8 for a Cyrillic one, and TextToUtf8 should restore the wrapped path exactly, including when the closing marker is missing.